The window tests lag behind what the converter window now has to do. Nothing checks these behaviours:
- that the option controls react when a screen reader or a key toggles them, not only when they are clicked;
- that closing the window mid-conversion asks first and keeps the job on No;
- that clashing outputs, missing folders and converting a file onto itself are handled before a job starts;
- that renamed outputs stay beside their originals and paths stay readable;
- that a job finishing while the window is unseen raises a desktop notice.

These need tests that run without a real desktop notification service.

This header declares the window test suites that main() runs one by one: the options form, the conversion job, the overwrite confirmation, the small forms and others, plus a recorder for the web pages the program asks the desktop to open. The window itself now reacts to toggled rather than clicked, keeps its type column width, elides paths in the middle and includes a desktop notice. The suites have no slots for any of that. I am adding declarations for those behaviours in the existing classes. Checks that happen before a job starts get a suite of their own, so that they stay apart from the job's progress and overwrite questions. A separate suite covers the notice, and main() registers both new suites.

The notice is the awkward part. The window reaches the desktop through the freedesktop notification service, and a test must not depend on whatever daemon the machine runs, or pop real notices. So I am standing in a small QObject that claims the org.freedesktop.Notifications interface through Q_CLASSINFO. Its Notify slot takes the signature the service uses: application, replaces id, icon, summary, body, actions, hints and timeout. Exporting it needs QStringList and QVariantMap, so the header includes them. Each call appends "application | summary | body" to a public list the test can compare, and ignores the rest. It returns the list's new size as the notice id, so ids start at 1 and never 0. Where the fake is registered on the bus probably belongs in the notice test itself; I still need to check that.

The tests themselves should pin down several things:
- exactly one recorded notice, with the expected text, when a job ends while the window is unseen;
- the window's controls changing through accessible toggles;
- No keeping a running job on close;
- the rename checks: names staying beside their outputs whatever the working folder, and a missing folder being refused with its message.